The main window's video handling is being reworked into a wall of tiles fed by a shared presenter, and the live view tests do not yet cover behaviour that the rework could quietly break. Three cases matter. Changing the display depth while a channel plays must keep the picture correct. A channel open that fails must keep showing its error instead of having it replaced a moment later. When the device drops the connection, the video must go black in both the turned full view and the normal view. The live view's test helpers should also be available to other device tests, such as the coming desktop ones.

Today LiveViewTest owns a handful of helpers: RunLoggedIn, which drives the login dialog and waits for the channel tree to fill, plus Channel, TapTree, IsPlayingIcon and StatusText. The new desktop test will also log in against tavix-sim and tap channels, so it needs the same helpers. I could copy them into that test, but two copies of the login driving would drift. Instead I'll move them up into DeviceTest, which every device test already derives from. The shared header then needs QLabel for StatusText and <functional> for the callback. VideoPlace and WaitForPattern stay in LiveViewTest, because they are about the single video window's control id.

The depth test currently sets a depth, plays straight, turned and straight again, and then checks window.DisplayBits() after the window has closed. The rework moves conversion into the presenter, and I want to know that a depth change during playback reaches the decoder, not just that the start-up depth holds. So I'll read DisplayBits while the window is still playing and keep it in bitsShown. Then I switch to the other depth, 32 when the current one is 16 and 16 otherwise, and wait until DisplayBits reports it and the pattern shows straight again. Because the depth changes inside the run, the old check after exec would now be wrong. I'll compare against the captured value and add an expectation on newDepth.

For the failed open, the easiest way to make an open fail at once is to log the client out behind the window's back and then tap a channel. The status label should read "Cannot open video". The risk I want to catch is the periodic tick overwriting that text with some other state a moment later, so after seeing the error I wait 500 ms, which the comment counts as fifteen ticks, and check that the text is unchanged. Tapping a channel other than the first (index 1) keeps this case separate from the playing case.

For the lost device I start the simulator with "--close-after 4", so it drops the connection by itself. RunLoggedIn doesn't fit here. The driver has to handle a message box about the lost connection and then a second login dialog, so I'll build the ModalDriver by hand. On the channel page I record the normal video rectangle, tap the first channel, press FULL and wait for the turned pattern. When a QMessageBox appears, within a 10000 ms limit because the drop comes from the simulator's side, I grab the window before accepting the box. The second login dialog is answered with exit, and the driver must report Done.

The grabbed image is checked twice: with no turned pattern over the whole image, and with no straight pattern in the normal place. That way a stale frame left in either view fails the test, whether the presenter forgets to clear the full view or only clears the tile. I assert turned first, so a run that never played can't pass just because the screen was black anyway. Adding the QMessageBox include to the live view test covers the qobject_cast.

The main window itself still needs its real changes to make this pass. It needs a way to set the display depth while playing (UseDisplayBits), the error status has to survive the ticks, and the video has to be blanked when the connection is lost. Those belong to the window and presenter code, and I still need to look at them there. This test file only pins down the behaviour.